The typing check in this benchmark reports the longest gap between turns of a 1 ms timer as the UI thread's longest stall while twenty characters are typed at ten a second. On a loaded machine that number can be inflated by the OS scheduler rather than by our own work, so a "stall" over the 16 ms target may not be our fault at all. The report should tell apart time the UI thread spent working from time it was merely descheduled. It should also give an idle reference taken over the same span, so a reader can judge the machine's own noise.

Today StallProbe starts a 1 ms PreciseTimer. On each timeout it updates `longest` with the wall-clock time since the previous tick, minus one. Part (b) clears the field, calls `commit(field, QString())`, resets the model's current text, and then starts the probe. It types a letter every 100 ms and spins the event loop for 3500 ms. Finally it prints `stalls.longest` against the 16 ms target. Wall time conflates two causes: the UI thread being busy in our code, and the thread being runnable but not scheduled. The measurement cannot separate them, so a busy build box makes the result noisy and hard to act on.

To separate them, I want the UI thread's own CPU time across each gap. On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I'll add a small helper that returns microseconds. It needs `<ctime>`. Each tick then samples CPU time, and when the previous tick is valid it records the largest CPU delta in milliseconds as `longestBusy`, next to the wall-time `longest`. It stores the sample for the next gap. This keeps the current way of measuring gaps. I considered other routes, such as timing individual handlers or subtracting the timer's own overhead, but either would mean instrumenting the page. The thread CPU clock needs no change elsewhere. One caveat is that the CPU delta still includes the probe's own work and event dispatch. That amount should be tiny at 1 ms granularity. Integer division truncates to whole milliseconds, which matches the wall figure's resolution closely enough.

For the noise reference, I'll run a second StallProbe over the same 3500 ms with nothing typed, just before the typing run. The two windows are then comparable. Because two probes now exist, each needs a `stop()` so the idle timer doesn't keep ticking during the typed run, and the typed probe should stop before printing. I'll declare the `run` timer earlier and reuse it with `restart()`. I also want to drop the `commit(field, QString())` before the idle window. After `field->clear()` and `setCurrentText(QString())` it probably only queued a search that would land inside the idle measurement. That should be checked against what `commit` actually does.

A few edge cases. The first tick of each probe only primes `tick` and `cpuAtTick`, so no bogus first gap is counted. `tick.restart()` on an invalid QElapsedTimer starts it, which is what makes priming work. The thread CPU clock is Linux/POSIX-specific. If this ever has to build elsewhere, that will need a look.

The printed line should carry the wall maximum, the busy maximum within one gap, and the idle reference, along with the existing "suggestions shown" check. When verifying, the typed run's busy figure should stay at or below its wall figure. The idle wall figure should be small on a quiet machine.